The canvas drag bench only measures a page whose item pictures all fit in the kept-picture bound. On large pages the pictures exceed that bound, so the dragged item sits in the canvas's lower layer, and that case goes unmeasured. It is also the case that can be slow. The bench also counts a step as done as soon as one render returns, even if the canvas is still waiting for a layer and shows the item in the wrong place. I want a second drag figure for a page past the bound. A step should count only once the canvas shows the item where the mouse is.

Today `dragOverPlainItems` builds a canvas over the shipped 16:9 page, presses on a title slot, and moves the mouse along a figure-eight for `kSteps` steps. Each step calls `canvas.render(&frame)` once, and the rate is steps per second against `kDisplayRate`. On that page every picture fits under the bound, so a single render shows the drag truthfully. When items fall into the lower layer, the layer is built off the main thread. A render can then return before the layer that matches the new position exists. The current measure would count that stale frame as a step and look better than it is.

I want to reuse the same function for the past-bound case rather than write a second drag loop. The page, the drag path and the checks are identical. I'll give it a `keptPictures` argument defaulting to 0 and pick the bench name from it: "canvas-drag" or "canvas-drag-past-bound". Every message then carries the right name, including the missing-page error, the did-not-follow error and the final printf. When `keptPictures` is positive, I lower the bound with `setKeptPictureBound` to that many pictures' worth. That is `(w+1)*(h+1)*4` bytes per picture, taken from the first title's frame size, with one pixel of slack in each dimension for rounding. `main` then runs the plain bench, then `dragOverPlainItems(4)`, then the window bench.

The step itself becomes a `showStep` lambda. It renders, then, while `lowerLayerIsCurrent()` is false, waits with `processEventsUntil` (60000 ms timeout) for `lowerLayerIsDrawing()` to go false and renders again. This is the honest definition of a shown step: a step that asked for a layer pays for waiting on it and painting again. I use it for the initial paint too, so the timed loop does not start with a layer still pending. I also use it in the plain bench. Where the layer is already current it costs one extra check. Since the default bound is lowered elsewhere, the plain bench may now hit layer waits as well, and that is worth knowing rather than hiding.

The variant is only meaningful if the dragged item really is in the lower layer. So after the first shown paint I check `lowerLayerItemCount()` and fail with "the dragged item is not in the lower layer" if it is at most `kColumns * 2 + 2`. That threshold is probably what it takes, in this page's painting order, for the layer to reach the slot being dragged. I should confirm it against where the dragged title falls in the grid. Failing loudly keeps the bench from silently measuring the easy case if the bound arithmetic or the shipped page changes.

Edge cases need care. The wait loop must not spin forever if a layer never becomes current. The timeout bounds each wait, but a canvas that keeps asking for new layers would loop, and that would itself be the finding. `setKeptPictureBound` drops the kept pictures and the layer, so setting it before `show()` and the first paint is right. The release at the end is unchanged and still goes back to `start`.

Nothing else in this file needs to change. The test side gains its own mismatch checks, and `liftItems` is meant to make exactly this drag avoid redrawing the layer each step. This bench is what should show whether that works: the past-bound rate should come close to the plain one instead of collapsing to layer-build speed.